Whether an import is still running is not clearly shared by every article store in the service. The rebuild runs through its own store, and it must leave alone any article another store is importing. Each store that one service or test owns should rely on a single, explicit set of running imports. All existing callers, including this test fixture, must keep building.

This fixture, `KbStore`, builds one `ArticleRepo` from the pool, a `ZeroEmbedder` and a `vec::Repo`. The repo's constructor is about to take a fourth argument, a shared pointer to `RunningImports`, a guarded set of article ids whose import runs now. The service will create one set in `build` and hand it to both the knowledge routes' store and the rebuild's store. That way `rebuild_ids` leaves running imports to end by themselves. A "processing" article outside the set is then known to be left over by an import that has ended. Passing the set in, rather than letting each repo keep its own, is what makes two repos agree.

This fixture owns a single repo and shares nothing with a rebuild, so a fresh `std::make_shared<kb::knowledge::RunningImports>()` is enough. It is better than a null pointer, which the repo would probably dereference. The fixture's behaviour should stay as it is. The sharing itself belongs in the knowledge store test, where a second repo given the same set must see the held import and list nothing to rebuild.